The timing tool that opens a run journal and starts the main window reports a single startup cost. It hides that the process's first journal open also checks the whole file before anyone can click. That check should be timed and reported separately, so startup numbers show where the time goes.

Right now main takes the journal path from argv[1], builds Transfer and PageReader, and hands the path to Form1, whose start opens the journal. The first open in a process also checks the whole file, so that cost gets folded into the window's startup and is indistinguishable from UI work. I want to do that first open myself, before the window exists. I'll open a JournaledRuns on the same path inside its own scope with a QElapsedTimer around it, print the elapsed milliseconds, and let it close before Form1 builds its own instance. That way the window's later open should probably skip the one-time check.

JournaledRuns needs a JournalEvents listener. A small local struct with empty journalUnusable and journalMovedAside overrides is enough, because this pass only measures and shouldn't react. If open() fails, I print runs.error() to stderr and return 1, which stays distinct from the usage exit code 2. I still need to confirm that the per-process check really happens only once, and that closing the first instance leaves nothing locked for Form1.